A value in the logs can hold the literal text "\x0A" or "\x22", and that text looks exactly like an escaped line feed or quote. A reader cannot tell them apart and cannot recover the value's bytes. The logs should let every value be read back byte for byte.

Today the escaping table in this header covers several units as \xHH: C0 controls, DEL, the C1 controls in their UTF-8 form, U+2028, U+2029 and the named field enders. The backslash itself passes through unchanged; the test case "backslash stays" pins that down. So a user name holding the four characters \x0A gives a field that a reader cannot tell from a real escaped line feed. That breaks round-tripping and lets a value fake a separator in what a reader sees. The fix I want is to escape 0x5C as \x5C. After that, a backslash in any writer's output only ever starts \xHH, and reading each \xHH as byte HH recovers the value whole. I prefer this to doubling backslashes because it keeps one escape form.

The header comment needs the new unit and the read-back promise. The comments on the access log, the error log and the fuzz target need the same. The old "backslash stays" test becomes cases for a lone backslash, literal \x0A, literal \x22, a literal \x5C, a backslash before a real line feed, and a trailing backslash. Tests should read every shown text and every field with " \"" escaped back to the input. They should also check that every backslash starts "\x". The fuzz check that shown text is already clean probably has to go, since a backslash will be escaped again.